When a file is loaded for writing to the radio and turns out not to be a channel file, the error says only "The file is not a channel file." It does not say which file. The file's name should lead the message, without being repeated in messages that already name it.

LoadForWriting calls files::LoadChannelFile directly and lets its text::Failure pass through unchanged. The loader now checks the whole file first and refuses with the plain message "The file is not a channel file.", with the reason and line number as the detail. Seen from LoadForWriting, nothing in that says which file was meant. The channel-count check that runs right after the load already starts its message with fileName, so a load failure should read the same way. I won't put the name into the loader's own message. Its tests expect that exact text, and other callers probably show the file name in their own way.

I'll catch text::Failure around the load and throw it again as fileName + ": " + message, keeping e.detail() so the reason and line are not lost. "Cannot open file ..." already contains the name, so when the message already holds fileName I rethrow it unchanged rather than doubling the name. In the LoadForWriting test, the cut-short file should now fail with the name followed by the loader's message, and the test should check this exactly instead of accepting any Failure. The half-way test copies row 2 into row 7. It now has to number that row "7", because the new check refuses a misnumbered channel line before the bad step value is ever reached.